The SDL sound backend and the ALSA sound backend each open their shared library with dlopen and look up their functions with dlsym, and each does it through its own copy of the same code. The two copies can drift apart. Both backends should open a library and report a missing library or missing symbols through one shared routine, with the same error wording as today.

Today SoundLibrary::DoLoad calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL. On failure it returns a prefixed message that falls back to "no reason given" when dlerror() returns null. It then resolves each pointer through a local lambda that casts the dlsym result with std::remove_reference_t and appends the names of missing functions, comma-separated, to `missing`. AlsaLibrary::DoLoad repeats this for "libasound.so.2" with a different prefix. I will put an OpenLibrary helper and a FindFunction helper in a shared header, platform/qt/dynamic_library.hpp. OpenLibrary takes the soname and the message prefix, fills in the handle, and returns an empty string on success. FindFunction takes the handle, the function-pointer reference, the name and the `missing` accumulator. Each backend keeps its own prefix, so the messages stay the same as today.

Here the `get` lambda stays as a thin forwarder, so the list of get(...) calls does not change. The <type_traits> include is no longer needed here. <dlfcn.h> stays for now, though it may now be unused. In the ALSA file, RV_ALSA_GET calls FindFunction directly. A test should pin down the exact prefixes, the "no reason given" fallback, and that missing names are joined with ", ".